The recipient tests check the wrong things. The case whose address list is full of tabs, CR/LF, vertical tabs and form feeds says nothing about the "Send Mail Alert to …" line, so nothing confirms that those characters are shown escaped there. The unit test for the escaping helper repeats what the channel cases can cover, yet never checks what happens when a whole escape no longer fits the buffer. Both gaps should be pinned down.

In HeaderAndEnvelopeListTheSameAddresses, the first case gives "\v a@x\f,\t\r\nb@y\v\r\n, \f ," and checks only that the envelope gets a@x|b@y. Its expected Args are empty, so the alert line goes unchecked. I want that case to expect "Send Mail Alert to " with the raw list escaped, followed by the via text: \x0B for vertical tab, \x0C for form feed, and \t, \r, \n for the others. That ties the logged text to the very input the envelope is built from. The separate MailRecipientsTest then carries little of its own. The \x01, \x1F and \x7F bytes are probably covered by the refused-address cases, though that still needs a look.

What only a direct call can test is the buffer edge. The old small-buffer check wrote "ab\rcd" into 6 bytes. The escape "\r" fit there, with room left for "c", so it never reached the limit in the middle of an escape. I'll feed "\xC3\xA9\\a\rb" into 6 bytes. The two UTF-8 bytes, the backslash and "a" take 4. The two-character "\r" plus the terminator would need 7, so the output should stop at "\xC3\xA9\\a", with no lone backslash and no split escape. The same case shows that UTF-8 and a literal backslash pass through unchanged. The test's name should say both things. If the helper currently writes part of an escape, it needs fixing to match.